The edge-force cache costs too much in contour runs that use a gradient weight. Every change of picture, size, polarity or weight, and every Init, clears all of its entries. Each lookup also pays for a recomputation when the pixels of a settled contour collide in a table that is too small for them. I want edge-force runs to be cheaper, at the default sizes as well as the largest. Results must not change.

Right now EdgeForceCache keeps 4096 entries, and each one stores x and y, with -1 marking an empty entry. prepare clears the whole array with entries_.fill whenever the bound picture or the weight has changed, or after forget(). That makes every Init pay a pass over the table. A settled contour keeps visiting a few thousand pixels, so at 4096 slots they collide often and the force keeps being recomputed. I'll raise kEntries to 16384. To keep forgetting free at that size, each entry gets a single 64-bit tag: the pixel index sits in the low 40 bits and a generation number in the 24 bits above it. prepare then just increments generation_. Only when the counter reaches kLastGeneration does it really clear the table and start over. Generation 0 is never current, so a zeroed entry can never match a tag. The index shift comes from bit_width(kEntries - 1) and no longer from a hard-coded 52.

There are two edge cases. Pixels off the picture keep bypassing the cache. A pixel whose index needs more than 40 bits has to bypass it as well, or it would corrupt the generation bits. I'll compute the index with a 64-bit multiply so it cannot overflow. I'll move the miss path into a noinline fill so the hit path stays small enough to inline. Tests should check that forces are identical with and without the cache, including across many generations and the wraparound. The benchmark should gain a defaults_edge case.